When a run is killed partway through writing its outputs, it leaves half-written temporary files (such as job.res.tmp or job.cif.tmp) beside them. The next run only deals with the temporaries of the outputs it happens to write, so the others stay behind as clutter. Any temporaries a killed run left should be cleared whenever the job runs again, but never while another live run of the job is still writing them.

Right now run_program takes the job lock and, if lock_job reports kHeldElsewhere, stops with the "another run is active" message. Otherwise it ignores what the lock says. A killed run's temporary for an output is probably cleaned up only when a later run creates that same output and replaces it. So a run without ACTA, WPDB or MORE -1 never touches j.cif.tmp, j.pdb.tmp or j.mat.tmp, and they stay indefinitely. The lock is what tells me no other live run can own those files. So when lock_job returns kHeld, I remove the temporary of every output that is written through a temporary, regardless of which outputs this run will write. I keep that set as an array of extensions: .res, .fcf, .cif, .pdb, .mat. The removal goes in a helper next to lock_job.

Other cases need care. With kUnavailable I cannot rule out a concurrent run, so I remove nothing. Under kHeldElsewhere the run stops before any removal. I use unlink so that a symlink is removed rather than its target, and a directory with a .tmp name fails and is left alone. The tests should seed all five temporaries, run a job that writes only res, lst and fcf, and check that they are all gone. They should also check that a blocked second run leaves the first run's temporaries intact.